Right now, the only way a caller of `comrms` on its own can get an iteration's inverse normal matrix and observation count is to write an observer subclass that overrides `solved`. `comrmsFrom` already fills a solution record, but `comrms` doesn't pass one through. Callers should be able to ask `comrms` for the iteration's inverse normal matrix and count directly. The observer should be left for events and stop carrying results.

At present `comrmsFrom` sends the result out two ways. It calls `observer->solved` with the inverse normal matrix and count m, or with an empty matrix and 0 when no observation is within the threshold. It also fills `solution->inverseNormal` and `solution->count` when a solution pointer is given. The public `comrms` always passes no solution, so a standalone caller only gets the numbers through the observer callback. Two channels for the same figures is redundant, and a result delivered by callback is awkward to read back. The plan is to delete `solved` from `AdjustObserver` along with its calls in `comrmsFrom`. `comrms` gains a trailing `AdjustSolution*` that defaults to nullptr, so existing calls still compile, and it forwards that pointer to `comrmsFrom`.

Any observers that override `solved` will stop compiling, because `override` no longer matches a virtual function. The recorders in the post and comrms tests need rewriting, and other overrides in the project still need a look. The header comment for `comrms` should describe the new argument. The test should pass a solution with count preset to -1 and check three things: count becomes 5, the matrix multiplied by the recomputed normal gives the identity, and with a threshold of -1 the count goes to 0 and the matrix is zeroed.